The streaming Access checker keeps a byte for every page it has seen, and for every page a table definition names ahead of it. On a large file, near Access's 2 GiB limit, that is a per-page array that grows with the file and is resized as it goes, even though almost none of it is ever looked at again. I want the checker to keep no state per page: only what the checks actually need later, sized by the number of tables rather than the number of pages. Every error it reports today should still be reported.

Right now checkPage records each page's kind in `pages_`, one byte per page. The low three bits hold the kind and two flag bits hold what earlier pages require of it: `kMustExist` and `kMustBeTable`. checkReference sets those flags on the named page, calling `grow` to extend the vector up to that page if needed. If the named page is already behind us, it checks it on the spot. Otherwise checkPage checks it later by OR-ing its kind into the stored flags. finish then scans the tail of `pages_` past the real page count to catch names that point beyond the file. The memory therefore scales with the page count, or with the largest page named, whichever is bigger.

A lookback only ever asks two questions about an earlier page: is it blank, and is it a table definition (type 8 or 9 counts too)? So I can drop the array. I keep an ascending list of table pages, `tables_`, and runs of consecutive blank pages as first/last pairs, `blanks_`. Both are appended in page order, so both stay sorted. `kindOf` answers a lookback with a binary search of the tables and an `upper_bound` over the runs. Runs work well because blank stretches tend to come together. Forward names go into a `std::map` called `wanted_`, keyed by page, holding the OR of the flags. Since pages arrive in order, the smallest key is the only one that can match the page being checked. checkPage pops it when it matches and passes it to checkNamedPage, which now takes the kind and the requirement separately. That ends the bit packing, so `kKindBits` goes away. I considered packing the per-page state tighter, say two bits per page, but it would still grow with the file, which is exactly what I want to avoid.

For a lookback, kindOf can only say table, blank, or other. So a backward name to a data or index page no longer gets its real kind in the message. kindName's default becomes "no table definition", which is honest for kOther. Forward names still see the real kind, because they are checked when the page itself arrives. Page 0 used to be stored as kOther. Now it is simply absent from both lists, and kindOf gives kOther anyway, so nothing changes there.

finish becomes simpler. Any entry left in `wanted_` was named but never reached, so the first key is the page to report, with the same message as before. One edge needs a look: a page that returns early from checkPage before the pop, such as one that fails as "not a database page", leaves its entry behind. Since reason_ is already set by then, this is probably harmless, but I should make sure finish's message doesn't mask the earlier reason.

The header has to change alongside this. It needs `<map>` and `<utility>`, the new members, the declarations of `remember` and `kindOf` in place of `grow`, the new checkNamedPage signature, and a class comment that no longer promises a byte per page.

For tests, I want to pin down the following:
- a forward name to a blank page, and to a data page, failing with the real kind;
- a backward name into the middle of a blank run and just past its end;
- a backward name to a data page from a page in use, failing with "no table definition";
- the same backward name from a free page, which should pass;
- a name past the last page, reported by finish;
- a valid file with several forward and backward table names, which should still pass.